When a PDF write stops short, the error message only gives the byte count and a generic guess, "disco pieno o file troppo grande". Qt reports a short write without a real cause, so the message cannot tell a full disk from a file-size limit, or from anything else. The message should state the actual system reason, such as no space left on the device or file too large. The guess should stay only when no reason can be found.

Today `interrupted` always builds the same sentence: the byte count plus the parenthetical guess. It appends `file.errorString()` only when the file reports an error. A short write, though, usually comes back from Qt with no useful error ("Unknown error"). The kernel only explains itself when a write fails outright. A partial write past the limit returns a smaller count without setting errno. So the real cause is there to be had, just not from the write that stopped short.

My plan is to draw it out. If the file has a valid handle, I write a few more small blocks of zeros straight to the descriptor with `::write`. I clear errno before each one, and stop at the first negative return, translating errno with `qt_error_string`. I cap this at 64 attempts of 512 bytes so a device that keeps accepting bytes doesn't loop. If that yields nothing, I fall back to Qt's own error string when one is set. Writing junk at the end of the file is acceptable only because the file is abandoned anyway. The comment must say so.

I'm writing to the raw descriptor so Qt's buffering doesn't absorb the probe. `interrupted` now takes a non-const `QFileDevice` because of this, so its callers probably need a look. A test should fill a size-limited file, for example under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and check that the message names "File too large". It should also check that the generic wording remains when no reason appears.